A saved file whose contents are a well-formed document belonging to a different saved file is currently read as an empty file and then lost at the next save. Such a file should be treated as damaged: kept aside, reported, and its backup read in its place. There is a second problem. When the eaten-totals file gets converted from its older form, the level progress that was already read stays on the previously active profile. New wins then go to one player while the menu greets another.

Today TotalEntitiesEaten::readXML opens its file with an XmlFile that checks only that the document is whole. A well-formed file of another kind, for example the options file copied over it, passes that check, and the code reads nothing from it. The next save then overwrites it. The shared reading code will take the expected root name, so I pass "eatenentities" here, the same way the profiles, options and level-progress readers pass theirs. A mismatched root then goes through the damaged-file path. The save side will probably also use the root name, so that such a document is never kept as the backup.

After a conversion, setActiveProfile picks "Player 1". LevelProgress was read earlier and holds the old active profile. Before saving, I re-point it with setActiveProfile. I only do that when an instance already exists, which is the reason for asking hasInstance. Creating one at this point would read its file as a side effect. Tests should check that every store follows "Player 1" whichever file was in the old form, and that a foreign-root file is kept aside, reported once, and replaced by its backup when one exists.